When a copy keeps its EXIF but leaves the location out, nothing in the tests pins down what the copy's EXIF holds afterwards, and the golden descriptions of copies do not say whether a location survived. A copy without location should differ from the source EXIF only where the GPS data was, and the descriptions should show whether each copy still carries a location.

DescribeCopy reads each copy's EXIF through ExifTransfer and notes the orientation, the EXIF pixel size and the ICC profile size, but says nothing about GPS. So a copy that keeps a location it should have dropped, or drops one it should keep, reads the same as a correct one. I add ", location" to the description whenever the kept EXIF's IFD0 still points to a GPS IFD. ExifTransfer needs a query for that, HasLocation, which reads the TIFF header and looks for the GPS IFD pointer in IFD0, like RemoveLocation does. Copies that keep GPS will now describe themselves differently, so the stored golden descriptions probably need regenerating and a review.

A description flag alone does not show that RemoveLocation leaves every other byte alone. I could compare the copy's APP1 with the source's outside the GPS ranges, but that reproduces the removal logic inside the test. Instead I store the expected APP1 once, after checking it with exiftool and exiv2, and compare against it. The test runs exif-gps-II.jpg with keepExif on and keepLocation off into a 320 by 240 box. It takes the segment right after SOI: the marker at bytes 2 and 3, then a big-endian length at bytes 4 and 5 that counts itself. The slice is the marker plus that length. This assumes APP1 comes first in the copy, and it guards the header read by requiring more than 6 bytes.